The writer's leftover sweep and its temporary files still have several gaps. To tell whether a leftover is open, the sweep follows every process's open-file links. That reaches the file system behind every open file on the machine, so one stalled network mount stalls a plain tag write. On ntfs-3g with a full disk, a refused removal leaves a full-size temporary file behind. A symbolic link or FIFO named like a leftover is not clearly left alone. A rival edit that keeps the file's size may slip past the last check. Writes should avoid all of these and not leak descriptors.

Today the open check walks /proc: for every process it opens its fd folder and stats each entry. Stat follows the link to the real file, so the check touches the file system of every open file on the machine. The test's opendir hook mirrors this: when open files are meant to be hidden, it fails any /proc path containing "/fd/". I want the check to read each descriptor's fdinfo instead, taking the mount id and inode number from the kernel's text without following anything. So the hook has to refuse paths containing "/fdinfo", or the "hidden" case stops hiding anything. The fdinfo parsing itself gets its own test elsewhere, with a fake /proc.

The second cause is ntfs-3g refusing an unlink when the disk is full. A refused removal of a temporary file must not leave data behind, so the temporary file gets emptied before it is removed. I'll fake this with interposed unlinkat and unlink that fail with ENOSPC for any path containing ".tmp-". The unlink wrapper routes through unlinkat so both paths see the same errno. In the fall-back test, a case with refused removal should leave exactly one temporary file, of size zero. The leftover-sweep test gains a third pass, "locks, removal refused". There, every leftover the sweep would remove still exists but is empty, and every kept one other than the FIFO still holds its 8 bytes.

Emptying a file before removing it makes it dangerous to touch the wrong thing. A symbolic link named like a leftover would truncate its target. Opening a FIFO would block. So the sweep must pass over anything that is not a regular file. I'll add a link and a FIFO, both 25 hours old, and expect neither removed. The link's target keeps its 8 bytes, and the FIFO shows size 0. Setting their age needs AT_SYMLINK_NOFOLLOW, so that the link itself is aged rather than its target.

The owner test gets a leftover that belongs to the file's owner, mode 0644 so a lock could read it. The write should remove it only where it proceeds: the user's own files in both groups. It should stay for the read-only file, for a foreign owner, and for root writing another user's file. That pins down that refusals happen before any sweeping. It also shows the sweep does not remove a file belonging to someone other than the writer, even when root. Where chown fails without root the test already skips, and the leftover's chown joins that condition.

The last-check test also needs a change that keeps the size. I add an edit of "od!", three bytes like "old". The rival edit in the linkat hook now also moves the mtime one second past the original, so a check on modification time can see it even if the file system's timestamps are coarse. The "no /proc" case expects "new", and the changed cases expect the edit. The expected content now follows from whether /proc is used, not from a stored string per case.

Finally, emptying, locking and reading fdinfo all open descriptors, and a leak would pile up over a batch of writes. I count /proc/self/fd entries before and after each write and expect them equal, including in the refused-removal case. A small helper returns each remaining temporary file's size by name, using std::map, so the test can assert the sizes and then clean up. The other files still need a look to confirm the sweep order matches these expectations.